When the size rule rounds a side to zero, the photo fails. That happens with a 1 x 1 photo at 50 %, or with a 400 x 1 panorama fit into 100 x 100. From the command line, such a photo should come out with that side at one pixel, as other resizers do. The window keeps failing it.

Today OneFile::Run takes the TargetSize from CalcTargetSize and uses it as it is. It fills result_.Sizes, tells the host through Sized, and asks TargetFor where the file goes. When a side comes out as zero, the run probably fails the photo later, when it tries to resize to nothing. I don't want to change CalcTargetSize itself, because the window's behaviour of failing such a photo is meant to stay. So the clamp belongs in OneFile, gated by an options_ flag, AtLeastOnePixel. It raises each side to at least int32_t{1} with std::max, and only after the rule has run, so the clamped size is what Sizes and the host see.

ParseCommandLine sets the flag to true for every command line that does not ask for help or the version. The output options need the new field, and it probably defaults to false. Tests should cover this. In the batch test, a 1x1 at percent, a 3x1 at percent giving 2x1, and a 400x1 at maximum giving 100x1 each fail with the flag off and come out at the expected size with it on. The parse test checks that the flag is set.